Host lookups depend on glibc's asynchronous resolver extension, which probably ties them to that C library, and even a plain numeric address goes through it. The asking thread must still never wait for a name server, and a lookup must remain droppable at any time.

Today CHostLookup allocates a Request that holds the host, service, hints, a gaicb and a sigevent. It starts getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD completion, and Poll asks gai_error. Two holders are counted by hand, so whichever of the destructor or the completion callback lets go last frees the result and the request. That is an extension API with fiddly manual ownership. I'll use plain getaddrinfo on a detached std::thread and share an Answer through std::shared_ptr. The thread keeps its copy, so dropping the lookup mid-flight is fine, and Answer's destructor frees the addrinfo. A std::atomic<bool> finished, stored with release and loaded with acquire in Poll, publishes addresses and error, which are written once beforehand.

A numeric address needs no name server, so I try AI_NUMERICHOST first and finish at once without a thread. If creating the thread throws std::system_error, I report EAI_AGAIN as already finished. Because numeric hosts no longer reach the thread, the refused-connection test should use localhost rather than 127.0.0.1. That way it still covers the threaded path and checks that every address refusing is reported as "cannot connect".